On Linux and other POSIX systems, file operations break as soon as a path contains a non-ASCII character. The driver's text, paths included, is Windows-1250, but those bytes currently reach the system unchanged, while the system names files in UTF-8. A file named with "č" is created under an invalid, garbled name, an existing UTF-8-named file cannot be found, opened, renamed or deleted, and directory listings return UTF-8 names the driver then misreads. Paths should be translated in both directions so that non-ASCII file and directory names work the same way they do elsewhere.

Right now every POSIX call in this file gets the caller's string as is. StatPath, CreateDirectories, DeleteFile, RenameFile, ReplaceFile, CreateNewFile, FindFiles, StartProgram, TryLockFile and OpenStream all pass path.c_str() straight to stat, mkdir, unlink, rename, open, opendir or fopen. These strings are Windows-1250, like all driver text. So "č" reaches the kernel as a single high byte, which is not valid UTF-8 on its own. The kernel stores that byte as written, and it never matches the UTF-8 name a user sees in a file manager. In the other direction, FindFiles pushes d_name back unchanged, so callers get UTF-8 bytes and read them as Windows-1250 mojibake.

The fix belongs at this boundary, not spread across callers. I'll add one small helper in the anonymous namespace, OsName, that applies Cp1250ToUtf8. I'll call it at each point where a path goes into a system call, and convert names that come back from the system with FileNameFromUtf8. Status messages keep the original Windows-1250 path, because that is what the rest of the driver prints.

The converter currently sits in the runtime code and only goes from UTF-8 to Windows-1250. It moves into platform and gains the reverse direction. The runtime header then just re-exports Utf8ToCp1250. The reverse converter maps the unassigned code-page bytes to the code point with the same number, and FileNameFromUtf8 maps those control characters back. That gives a lossless round trip for such a byte, which plain Utf8ToCp1250 would turn into '?'. A name that is invalid UTF-8, or that contains a character Windows-1250 lacks, still comes back with '?' in it and cannot be reopened under that name. That is a limit of the code page, and a test should state it rather than hide it.

A few call sites need care. FindFiles must convert the directory and the mask once. The mask is converted before EscapeForFnmatch, so the pattern matches the UTF-8 entries. The per-entry stat in FindFiles must no longer go through StatPath, because the joined path is already UTF-8 and a second conversion would mangle its high bytes. So I'll call ::stat directly on osDir plus the entry name. CreateNewFile converts once and reuses the result for the cleanup unlink. In StartProgram, getcwd already returns the system's UTF-8, so only the program part is converted before joining. The working directory must be converted before fork, since the comment there insists the children make only plain calls. ReplaceFile's fallback goes through PathExists, which probably reaches StatPath and so converts on its own. DirectoryExists in CreateDirectories probably does the same, but I should check both.

Elsewhere, the Windows implementation presumably has its own encoding story and needs a separate look. Any other POSIX code that opens files without going through OpenStream should also be checked, since it would still pass raw Windows-1250 bytes.

Tests should create, find, rename, lock and delete a file whose name contains a Windows-1250 letter such as "č". They should check that the name on disk is its UTF-8 encoding and that FindFiles returns the Windows-1250 form, sorted, including when plainFilesOnly is set. They should also check that an unassigned byte like 0x81 survives a create-and-list round trip, that a directory entry whose name has no Windows-1250 form comes back with '?', and that StartProgram works with a non-ASCII working directory.